Several source files no longer match the project's formatting style. Lines wrap earlier than needed and comments or conditionals are hand-aligned, so running the formatter rewrites them and buries real edits in noise. The files should match the formatter's output exactly, with no change in behaviour.

Today these files wrap signatures and table entries well before the column limit the formatter probably uses, which looks like about 100. Examples are ChannelWarning's declaration and definition, Channel::SourceFrom, and the STFT and Fault Codes entries in kTable. The ChannelSource enum pads its trailing comments one column wider than it needs to. In TDataLoggerForm::MarkOf, the chained conditional that picks the ChannelSource is hand-aligned in a way the formatter does not produce. I want to apply the formatter's output as it is, not tune spacing by hand. Hand tweaks would just be undone on the next run.

The key edge case is the nested conditional in MarkOf. Reflowing it must keep its order of checks. An unknown name still gives kUnknownName. Otherwise, once the ECU has an identity, the result comes from SourceFrom. Before that, it is kRead. Only whitespace moves. Existing tests should pass unchanged, and a format check over these files should report nothing left to change.